When a program in a session floods output, the console host writes it into the pipe in pieces of a few hundred bytes. The session reader issues one read per piece, and each read carries a pool completion, system round trips, a model lock and a notice. That overhead costs the reader far more than the writing cost the host, so heavy output eats CPU and falls behind. Flooding output should be read in larger batches. A keystroke's echo after a pause must still show at once, and no other output should be held back noticeably.

Today each Reader runs as a chain of overlapped reads on a thread pool IO. read_next clears the OVERLAPPED, calls StartThreadpoolIo and issues ReadFile into a k_output_chunk buffer. on_read feeds the bytes to the model through feed_output and then calls read_next right away. Whatever is sitting in the pipe when the read is asked is all that read gets. When the host writes a few hundred bytes at a time, the reader goes back for each piece, paying the full per-read cost for a small slice of output.

I want to wait briefly between reads only when the reader is clearly behind. The signal is how long passed from the last read being asked until its bytes had been fed to the model. If it finished very fast, the bytes were already waiting, so a writer is ahead, and pausing lets more writes pile up in the pipe. If it waited, the output is interactive, like echo after a pause, and the next read should go out immediately. If it filled the buffer, more is already queued and there is no reason to pause. The decision belongs in a pure function, ReadPacing::after, which takes the elapsed time, the byte count and the buffer size and returns either zero or k_gather. Keeping it free of Windows calls makes it easy to test.

For the wait itself I could sleep in the callback, but that ties up a pool thread for every busy session, and the end_reading comment makes a point of holding no thread per tab. A threadpool timer per reader is a better fit. read_next records `asked` just before it starts the read. on_read calls a new ask_next, which measures the elapsed time and either calls read_next or arms the `gather` timer with a negative relative due time in 100 ns units. The timer callback, on_gathered, does what on_read used to do: read_next, or end_reading if that fails. Ownership stays as it is. Once ask_next returns true, the reader belongs to a callback, either the pending IO or the armed timer, and never both.

The timer is created once in start, after the IO exists. If creation fails, `gather` stays null, ask_next falls back to reading right away, and behaviour is what it was before. end_reading now also closes the timer. That is sound because end_reading only runs where the next read would have been asked, so the timer is not armed at that point. This holds whether we arrive from on_read after a failed or ended read, from on_gathered after a failed read_next, or from start's first read. I'll update the end_reading comment to say this. One case to think through: a read reporting zero bytes with zero elapsed gets k_gather, not zero. That only means a short delay before the next read, and a real end of output comes back as an error result rather than through this path.

The cost is at most one pause per read, and the header constant keeps it under a frame of a fast display. Any output arriving after a pause is read at once, because its read had to wait for it.

The test pins down ReadPacing::after directly. A slow read with a few bytes gets zero. A read taking exactly k_found_waiting gets zero, which fixes the boundary as inclusive. A fast partial read gets k_gather, and so does the zero-time, zero-byte case. A fast read that filled the buffer gets zero. Finally, k_gather stays below 6 ms. The timer wiring needs a real console and is left to existing session tests.